On the station comparison page, the CP3 tolerance field starts at 2 mm. When the field is empty or not a valid number, the comparison also falls back to 2 mm. We want a 1 mm default in both places, so that comparisons are stricter out of the box. The label should also end with a colon, like the other field labels.

Right now buildComparePage creates cp3Limit_ with the text "2". compareTwoStations reads that field through number(cp3Limit_, 2.0) and passes the result to dm_->compareStationPairs. So the tolerance is 2 mm both as the shown default and as the fallback. That fallback is probably used when the text can't be parsed. I need both values to become 1. If I change only the initial text, a user who clears the field silently gets 2 mm again, which contradicts what the page suggests. I'm changing the literal in both places rather than adding a shared constant, because these two spots are the only ones visible here. Other uses of cp3Limit_ or a 2 mm CP3 default elsewhere still need a look.

While I'm here, the label "限差(mm)" gets a trailing colon so it matches the usual field-label style. A test should check two things. First, the field starts showing 1. Second, with an empty or non-numeric entry, compareStationPairs receives 1.0.